The TOML examples in the package-format documentation are never checked against the actual description parser. They can drift out of date or contain mistakes without anyone noticing, which misleads people who copy them. The test suite should parse every TOML example in that document and fail when one is rejected, so the docs stay accurate.

The suite already has a fixture with helpers such as ReadText, Parse and a scratch directory, and tests here feed descriptions to Parse and look for pack::DescriptionError. The documentation under docs/package-format.md sits in the source tree, and the only anchor to that tree I have from a test is CORV_TEST_DATA, which points at tests/data. So I walk two levels up from it and normalize the path. I then scan the markdown for fenced blocks opened with the toml tag plus a newline, take the text up to the next closing fence, and hand it to Parse.

I catch DescriptionError and report it with ADD_FAILURE along with the offending text. That way one bad example doesn't hide the others, and the message shows which block failed. An unterminated fence is a hard ASSERT. Examples may refer to a dist folder, so I probably need to create pkg/dist in scratch first. I also pin the count of examples at 2. Otherwise a changed fence tag would let the test pass without checking anything, and adding an example forces updating the count.